The session generator's command-line tool only writes NMEA. Anyone who needs a synthetic session in another receiver format, such as SBP or u-blox UBX NAV-PVT, cannot produce one. Any other value of --format is rejected with the unknown-format message. I want --format to also accept sbp and ubx. The same scenario, seed and timing should drive those outputs, so that test sessions for the other readers come from the same generator as the NMEA ones. The help text should list the accepted formats. Unknown formats should still be rejected with the existing message and exit code.

Today main validates the format with a single comparison against "nmea" and rejects anything else with kUnknownFormat and kBadScenario. writeSession builds an sg::NmeaWriter on the stack from the FileSink, the scenario's sentences and sg::Sky::fromSeed(scenario.seed). It then passes that writer to sg::generateSession. The format string never reaches writeSession, so there is nowhere to choose a different encoder. The need is clear. The project apparently has SBP and UBX writers alongside NmeaWriter, and the tool just never offers them.

generateSession already takes the writer through a base interface. I'm assuming from how it's used that this is sg::FixWriter. So the plan is a small factory that returns a std::unique_ptr<sg::FixWriter> chosen by format. writeSession then dereferences it when it calls generateSession. The writers need different inputs. SbpWriter wants the sink, the seeded Sky and scenario.periodMs. UbxWriter only needs the sink. NmeaWriter keeps its current arguments. I'd rather keep those construction details in one function than spread if/else branches across writeSession. I should check that the constructor signatures match what I pass, especially that SbpWriter takes the period in milliseconds.

For validation I want one list of known names, {"nmea", "sbp", "ubx"}, checked with std::find. The factory falls back to NMEA for anything it doesn't recognise. That's fine only because main rejects unknown formats before writeSession runs, so the fallback is never reached with a bad name. The check has to stay ahead of the call. The error path, kUnknownFormat and kBadScenario are unchanged.

Edge cases to think through. The --sentences option and scenario.sentences only matter for NMEA. With sbp or ubx they are still parsed and validated by the earlier kBadSentences check, but they are silently ignored. That is probably acceptable for now, but it is worth a note in the help or README. UBX and SBP are binary. The file is already opened with "wb", and stdout is used when the path is "-". Writing binary to a terminal is the user's choice. The cleanup logic stays the same for every format: remove the file if generation or writing fails. Since the sink outlives the writer inside writeSession, the unique_ptr being destroyed at scope end is fine. I still need to check whether any writer flushes in its destructor after sink.finish() has already run. If one does, its last bytes would be lost or land after the close, so that ordering needs a look.

Other changes: the includes for SbpWriter.h and UbxWriter.h, plus <algorithm> and <memory>. The --format help text should name the three options and say that ubx means NAV-PVT. tools/README.md probably needs the new formats described. The build target for the tool must link whatever library provides the new writers. The compact-record writing helpers (compactRecordFromValues) look like they serve the SBP side, which would explain why those tests grow at the same time.

Tests should pin down a few things. A run with --format sbp and a run with --format ubx on a small scenario should each produce non-empty output that the matching readers parse back into the expected number of fixes. The same seed should give byte-identical output across runs. An unknown format such as "gpx" should still exit with kBadScenario and create no output file. The default should stay NMEA, and the existing NMEA output should stay byte-for-byte the same.